The inotify watch source, like several other sources in the tree, has drifted from what the project's clang-format style produces: an initializer list, a nested conditional and a multi-line call are laid out by hand rather than as the formatter would place them. A formatting check over these sources would probably flag the differences. I want the file brought back to exactly the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

Nothing in inotify_watch_source is wrong at run time. The constructor still opens the inotify, timerfd, eventfd and epoll descriptors in the same order. The wait path still turns a timeout of milliseconds::max() into -1 for epoll_wait and clamps anything above INT_MAX. The reader still copies each inotify_event out of the buffer and hands take() a name bounded by strnlen over event.len, or an empty view when the event has no name. The problem is layout only. The formatter would bin-pack the first two initializers onto the opening line. It would indent the nested conditional's branches one column further. It would also break the take() call after its opening parenthesis, one argument per line, because the conditional argument does not fit beside event.

I change only whitespace and line breaks, and leave tokens alone. Adding clang-format off markers or adjusting the style options to match the hand layout would be the other way. The surrounding files are being moved onto the formatter's output the same way, so the right source of truth is running clang-format with the project's configuration, not hand-editing.

No behaviour changes, so no new unit test is needed. The check that matters is that the formatter, run again, leaves the file untouched, and that the existing watch tests still build and pass. Other sources formatted with the same configuration probably need the same treatment in the same sweep.